Curve pages break on record text that contains a dollar sign. Fields such as the production order, batch number or cycle time come straight from the database. Matplotlib reads a '$' in them as the start of math, so the text is garbled, or the page cannot be saved at all. A failed page also still uses up its OK/NG page number, which leaves a gap in the numbering of the file. Every title, label, annotation and legend entry should appear exactly as written. A page that never reaches the PDF should not use up a number.

Today `draw_curvedata` passes the formatted axis labels, the title with its "OK n"/"NG n" tag, and the two lines of cycle facts to matplotlib as plain strings. `draw_annotate` does the same with the peak value. Matplotlib treats a pair of '$' in any of them as mathtext. An odd count makes the text fail to parse, probably only when the figure is rendered in `savefig`. The page number comes from `next_page`. It advances the class-wide `hub_counts[word]` counter with `next`, skipping a 0, before anything is saved. So when the save fails, that number is gone.

The two problems are linked: a stray '$' is one likely way a page fails after it has already taken its number. I want to fix both. For the text, I add `parse_math=False` to every text call through one small helper, `plain()`, so I don't repeat the keyword at each site. `legend()` has no such keyword, so I take the legend it returns and call `set_parse_math(false)` on each of its texts. Escaping '$' in the record values was the other option. It would have to be done per field and would still miss values that reach the legend by other paths. Turning parsing off says what is meant: these texts are data.

The counter is a one-way iterator, so I can't rewind it. What I can do is remember the first number each word took since the page began, then put a fresh counter in `hub_counts` that starts at that number, using the module's `count`. A page may take more than one number of the same word if several curves are drawn onto it. Keeping only the first one per word is enough to restore the state from before the page. I keep the record in a `thread_local` vector of word/number pairs, so pages drawn on different threads don't share it. Whether pages can still interleave on the shared counters probably depends on the page-turn guard that the PDF side takes, and that guard still needs a look.

Giving a number back runs on the failure path, so it must not hide the real error. I swallow any Python error it raises and always clear the record. Starting a page clears the record too, so numbers from an earlier page that was saved without trouble are never given back. The skip-0 rule stays the same. A restored counter starts at a number that was already handed out past 0, so the first page of a word still gets 1.

Elsewhere, the PDF drawing code has to call `start_page_numbers` before composing the page. It also needs to wrap the drawing and `savefig` so that it calls `give_back_page_numbers(self)` on any exception and then rethrows. Both functions need declarations in the shared header. The cluster plot and `draw_line` get the same `parse_math=False` treatment, so no plot page still reads data as math.

A test should draw a record whose order, batch or time contains a single '$' and check that the page saves and the title text holds the '$' literally. The same check belongs on the legend texts. A second test should make one NG page fail during drawing or saving, then draw another NG page, and expect it to carry the number the failed page would have had. OK numbering should stay unaffected. Finally, the test should check that a successful page's numbers are never handed out twice.